Registering the CUDA and TensorRT execution providers duplicates the same create/guard/append/release sequence for each provider. Each branch spells out its own options pointer, its own ThrowOnError call, and its own unique_ptr type with a hand-written function-pointer deleter. The repetition makes the provider setup harder to read. Adding another provider that only ONNX Runtime can create would mean copying the block once more, and every copy is another chance to get the release wrong. I'd like the two providers registered the same way, with no change in behaviour: defaults created by ONNX Runtime, always freed, and errors thrown as before.

Right now `append_provider` handles CUDAExecutionProvider and TensorrtExecutionProvider with two near-identical blocks. Each declares a null pointer to the V2 options struct and fills it through `Ort::GetApi().Create…ProviderOptions` wrapped in `Ort::ThrowOnError`. It then holds the pointer in a `std::unique_ptr` whose deleter is typed as `void (*)(T*)` and set to the matching `Release…ProviderOptions`. Finally it passes the dereferenced struct to `AppendExecutionProvider_CUDA_V2` or `_TensorRT_V2`. The only differences between the two are the struct type, the create/release pair, and the append call. The reason it looks like this is that the C++ wrapper has no owning type for these option structs, so only ONNX Runtime can make and free them.

I'll pull that shape into a small template in the anonymous namespace, `append_with_defaults`. It takes the options type as an explicit parameter and receives the create function, the release function, and an append callable. It creates the defaults, guards them with a `unique_ptr` whose deleter type is deduced from the release function, and hands a reference to the callable. Each branch then passes the struct's create and release functions plus a lambda that forwards to the right `AppendExecutionProvider_*_V2` method. I'll fetch `Ort::GetApi()` once into a local reference. I considered a single function taking a provider enum, or a map of names to entries. A template over the three varying pieces keeps the types checked and leaves the existing name-dispatch order intact: CPU first, then the availability check, then these two, then the generic path.

The edge cases stay the same. If creation fails, ThrowOnError throws before any guard exists and nothing leaks. If the append call throws, the guard still releases the defaults. The release happens after append returns, which the old code also relied on, because ONNX Runtime copies the options when they are appended. No other call sites need to change. A test should check that requesting either provider still registers it or surfaces the error as before. Machines without CUDA probably reject these names earlier, at the availability check.